Uploads send their files one transfer at a time, because a shell command can only be run to its end and waited for. We want several transfers running at once, with the output of some read while others run, and the ability to stop one early. Stopping a command must stop everything it started, such as a whole pipeline. Waiting for one command must never collect a process that belongs to someone else. No child may be left running or unreaped, even when its owner goes away early, or the program leaks processes and zombies.

Today a command runs through "/bin/sh -c", its secrets go into the environment, its open files stay on their descriptor numbers, and the caller blocks until it ends, getting back what run_command returns. Every child has /dev/null on descriptors 0, 1 and 2. That is enough for one run after another. It cannot drive several curl runs side by side, and it cannot read a run's output as it comes.

The header is moving to a Child object that owns one process. The process runs in a group of its own so that end() can send SIGTERM to the whole group. Standard output can optionally be a pipe, read through output(). A destroyed Child that is still running kills its group with SIGKILL and reaps it. wait_for_children takes a set of Child pointers and returns the indices that have something to handle. I reap by each child's own PID, not with waitpid(-1). A wait on any child would swallow a process another part of the program started, and its owner would then wait forever or read a wrong status. The code also suggests starting commands with "exec" so that a signal reaches the real tool. That does not help with pipelines, and it puts a rule on every command text. A process group handles both.

The edge cases are these. A child's output can arrive in pieces, and its EOF has to close the read end. A child can fail with a nonzero code, such as 3. A pipeline ended early must come back as signaled, which only holds if the whole group got the signal. A child that never started reports status -1. A moved-from Child must hold no process, or two owners would each kill and reap the same PID.

This file needs two tests. The first starts four cases together: a quick echo, a failing sleep, output written in two parts, and a "sleep 30 | sleep 30" pipeline that is ended at once. Next to them it starts an outsider with start_program that is not in the set. The test loops over wait_for_children, reading until EOF and closing each output. Then it checks that each child ended, its collected output, and its exit code or WIFSIGNALED. It also checks that the set did not reap the outsider and that it later exits 0 when waited for directly. That pins down the own-PID rule. The second test moves a running Child inside a scope and checks that the source no longer counts as started. After the scope, waitpid(-1, nullptr, WNOHANG) must fail with ECHILD, which shows nothing was left to reap.

The test needs sys/wait.h for waitpid, WNOHANG and WIFSIGNALED, and cerrno for ECHILD. The transfer code then probably moves onto this API to run transfers at once. Its plan and retry policy get their own tests, and those need a separate look.